When the empty-holder curve is subtracted from a specimen run that has no hold at the top temperature, the single top point ends heating and starts cooling. That point should be corrected with the holder's heating value, since it belongs to the heating branch it ends. If it takes the holder's cooling value instead, a small step appears exactly at the Curie-relevant peak of the subtracted curve. The first cooling point after it should still be matched with the holder's cooling branch.

Subtract_Holder matches each specimen point against the holder curve on the same branch. The awkward case is a run with no hold. There the maximum-temperature point is both the last heating point and the start of cooling. I suspect the branch choice looks at where the run goes next, which would hand the top point the holder's cooling value. Where the holder's branches differ, that leaves a visible offset at the top. Treating the turning point as the end of heating is what the branch labels elsewhere imply. Averaging the two holder branches there would give a value that lies on neither curve, so I'd rather not do that.

To pin this down I build a test from synthetic runs. The specimen goes 25 to 700 with no hold. Its own signal is 300 plus the holder function, so a correct subtraction gives exactly 300 everywhere. The holder runs 20 to 710, wider than the specimen so no extrapolation is needed. Its cooling branch sits 0.5 above heating at 700. The test finds the top point by maximum temperature and first asserts that it really is 700. It then expects 300 there, which the heating value gives, and 300 at the next point, cooling against cooling. The off-by-0.5 at either point then shows which branch was wrongly taken. Runs that do have a hold probably need a separate look, because there the plateau, not a single point, separates the branches.